Screen capture does not work. Calling CaptureScreen on the render system only logs that capturing into images is not available, and leaves the image untouched. Screenshots and any feature built on them therefore get nothing. Capture should fill the image with the last presented picture at the mode's size, or fail loudly when there is no picture.

Today the base RenderSystem::CaptureScreen logs an error and returns, so callers get no picture. ReadScreen already gives back the last picture as bottom-up RGBA rows. That means I can build capture on top of it in the base class instead of writing a separate capture path for each backend. The depth is 32 in a 32-bit mode and 24 otherwise; for 24 I drop alpha, and for 32 I write 255. An empty read or a failed Image::Create throws Error. That matches the documented contract that CaptureScreen throws when there is no picture.

In this mode-cycle test the render system has just been reset into a fullscreen mode. I expect the capture to come back as a 32-bit image whose height matches GetMode().height. The GL test separately checks that the captured pixel colour matches what was drawn. This test needs Image.h included.